The JPEG encoder tests don't match the layout our code formatter now produces. Several lines run past the column limit. Some lambdas are packed onto one line. Some braced initializers wrap in an ad-hoc way. Trailing comments in the `Case` struct are padded into columns the formatter no longer keeps. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do. Reformatting this file should then be a no-op.

The file is a set of gtest cases for `CJpegEncoder`. `ParseSegments` splits a stream into marker segments. Other tests check the quality-scaled Annex tables, the zigzag order, segment order, determinism across repeated encodes, and extreme pixel patterns. The logic is fine. The problem is purely layout. A few statements were written by hand and exceed the line limit: the `ElementsAre` expectation in the zigzag test, and the `MakeImage` call with its colour lambda. Others were wrapped by hand in a way the formatter would not choose. Because the formatter disagrees with the current text, every run leaves a diff here.

I will go through the file and make each construct match the formatter's output, rather than patching only the longest lines. The same style is being applied to the sibling test helpers and the graph sources at the same time, so partial fixes would leave this file out of step.

The concrete rules I see the style applying are these:
- A braced initializer that no longer fits, such as the segment push in `ParseSegments`, breaks after the marker, with the inner brace on its own line aligned under the marker and the two iterator bounds aligned below the inner brace.
- A lambda whose body does not fit on the line gets its body on a separate indented line. That covers the colour generator in the segment-order test.
- A call that would overflow, such as the `ASSERT_TRUE` around the second `encoder.Encode` in the determinism test, breaks right after the opening parenthesis. The arguments then go on one continuation line instead of being aligned under the first argument.
- Trailing comments are separated by the fixed two spaces and no longer aligned into a column. That affects `lumaFirst` and `chromaLast` in `Case`.

One edge to watch is the short inline lambda `[](int32_t, int32_t) { return Rgb{}; }` passed to `MakeImage` inside the `Encode` call. It fits once the call is re-broken, and the formatter keeps it on one line. So I won't expand it by hand, or the next format run would undo my change. The same applies to the four `patterns` lambdas. Each may fit in the limit on its own line, but the style expands them, so I take the formatter's form. I also must not touch tokens. The comments "16 scaled" and "99 scaled", the expected zigzag prefix 0, 1, 8, 16, 9, 2, 3, 10, 17, the image sizes, and the quality values all stay exactly as they are. Only whitespace and line breaks move.

The other files going through this pass include the shared test helpers (`ParsePpm`, `DecodeWithDjpeg`, `EncodeWithCjpeg`), the PFM reader, and the graph picture and renderer. They need the same treatment and will get it alongside this one. I should probably still run the formatter across the whole tree afterwards to catch any stragglers I haven't touched.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes, and that running the formatter over this file again produces no further edits.